Fraction sheets drawn with problem choices can mix operations, but the sheet content still treats the whole sheet as one operation. Every problem gets the sheet's single operator, and the title names only that one. Each problem should show its own operator, and the title should name all the operations on the sheet. When asked for, the answer key should also give improper answers as mixed numbers.

Right now contentOfSheet for a FractionSheet builds the title from sheet.OperationCode alone. It sets every problem's op from that same code, so a sheet that mixes addition and subtraction is shown as all one operation. FractionSheet now has ProblemOperation, which holds one entry per problem from index 1 and is empty when the sheet has a single operation. I'll use operationsOf and the plainTitleOf overload that takes a list for the title, as the digit and decimal sheets do. For each problem's operator I'll take ProblemOperation[k] when that list is non-empty and fall back to OperationCode otherwise.

For mixed answers, when sheet.mixedAnswers is set and the numerator is at least the denominator, I fill mixedWhole with the whole part as picture text using kFieldPicture. I set mixedFraction only when there is a remainder, so 2 over 1 gives "2" and no fraction part. Proper answers leave both empty, which keeps ProblemContent equal to before on other sheets. One open risk: a zero denominator would make the division fail, so the drawing code probably never produces one, and I still need to check that. Tests should cover the title of a mixed sheet, the operator of each problem, 17 over 12 giving 1 and 5 over 12, 2 over 1 giving a whole part only, and an unchanged single-operation sheet.